The sample vendor design package in this test derives its form notifier and IDE notifier straight from the bare notifier interfaces, which is not how real package code is written. Those notifier objects should be proper objects of the class model, with a class reference, so the test reflects real vendor usage.

Today TVendorFormNotifier derives only from IOTAFormNotifier, and TVendorIdeNotifier only from IOTAIDENotifier. IOTANotifier supplies empty defaults such as Modified, but an interface gives no object identity in the class model. So these notifiers have no class reference, and anything that wants to treat a registered notifier as a TObject cannot do so. Real packages write notifiers over a common object base plus the interface. A TNotifierObject base, itself a TObject declared with QN_CLASS, is being introduced for this purpose.

I'll put TNotifierObject first and the interface second in each notifier. The existing overrides (FormActivated, FileNotification) and the logging into gLog stay as they are, so the expected log lines should not move. Registering and unregistering the notifiers through the services probably still goes through the interface pointer; I still need to check that. The existing assertions on gLog should pass unchanged, and that is the test that pins this down.